When a half-resolution-colour compressor (size multiple 2) refuses a picture of odd width or height, the refusal message says the colour is coded at half resolution "in both directions" and then says the size "is not a multiple of 2 in both directions". Users find this wordy and unclear. They should instead be told plainly that the codec needs an even width and height and that their picture has an odd dimension.

CodecRegistry sets sizeNote for sizeMultiple 2 to "codes colour at half the resolution in both directions". CompressorRefusal uses that note to build its message, then always appends "is not a multiple of m in both directions". For m == 2 the text ends up talking about directions twice, and "not a multiple of 2" is a clumsy way of saying "odd". The 4x4 block case reads well enough and I leave it as it is. My plan is to reword the note for m == 2 to say the codec needs an even width and height. Then in CompressorRefusal I pick the clause by m: " has an odd one" when m is 2, and the existing multiple-of wording for anything else. Keeping the note and the clause together gives a natural sentence like "...needs an even width and height: the picture size 641x480 has an odd one."

The suggested size calculation stays the same: max(m, width/m*m), and the same for height. Because " has an odd one" only reads correctly after the new note, the note and the clause have to stay in step. A test should check the exact refusal text for an odd-sized picture with a multiple-2 codec. It should also check that a multiple-4 codec still uses the multiple-of wording. Tests or UI that show sizeNote on its own will probably need their expected strings updated.